The retention code is out of line with the project's formatting style, and running the formatter over it produces churn. The trailing comments on the retentionStudy and retention_policy members are padded to the wrong column. The two stable_sort calls that order the studies are wrapped inconsistently. The ternary in the "deleted study" log call has its second branch misaligned. I want these files to match what the formatter emits, so later real changes to the retention pass show up as clean, reviewable diffs without whitespace noise. Behaviour must not change.

The retention pass groups studies into chosen and rest. It sorts chosen by date and rest by changed, both with std::stable_sort and a small lambda. It also logs each deleted study with a reason picked by comparing s.reason to "keep". None of that logic needs touching. The trouble is purely layout. The member comments in retentionStudy carry one more space of padding than the formatter's alignment gives, and those in retention_policy in the header carry two more. The first sort is wrapped differently from the second, where the lambda body is split over lines. The colon branch of the log ternary sits one column off its question mark.

I am going to reformat to what the formatter would output and not hand-tune a style of my own. That way the next formatter run is a no-op. Both sorts take the same shape: the call opens on its own line, the iterators share a line, and each lambda fits on one line. The comments close up to a single aligned column, and the colon lines up under the question mark. I will keep every comment's wording, every default value, the comparison directions (a.date < b.date, a.changed < b.changed) and the log format string exactly as they are.

The only risk is an accidental edit hiding in the whitespace. So I will check that comparing the two versions with whitespace ignored shows nothing. No new test is needed. The existing retention tests should still pass unchanged, and a formatter check on these files should report no differences.